Several main-window test suites (page turns, the drillbook window, explanation wiring) each carry their own copy of the same setup. Each builds a temporary folder, a session, scripted message boxes, a platform and grading state, and settles pupil 7. Each opens and shows the window with short page timings, waits for the first page fill, and deletes the window afterwards. The small helpers are copied too: keypad presses, visible marks, a box's cell text and firing window shortcuts. These copies have begun to drift apart. Changing the setup means editing every suite. I want one shared setup that all these tests use, without changing what they test.

Today each test class keeps its own private members: tmp, session, messages, volumes, busy, platform, grading and the window pointer w. Each init() rebuilds them in the same order. It clears messages.shown and messages.script, builds the Platform and calls settlePupilSeven into the ZelSoft3 folder under the temporary directory. Each openWindow() constructs DrillbookMainWindow with PageTimings{50, 100}, shows it, waits for exposure, activates it and waits up to 5000 ms for firstLoadDone. Each cleanup() deletes w and waits until no modal widget is active. The page-turn test and the window test also each define their own cellsText and kTestTimings in an anonymous namespace.

The copies have already drifted. In the window test, marksShown loops over a fixed 8 boxes. In the page-turn test it loops over page()->boxCount(), which matters because page 2 has kPage2Boxes = 9. The shared version should use boxCount() so that neither test loses a mark. The window test also keeps a timings member that some tests change before opening, and its openWindow takes a waitForFill flag. So the shared pieces should be split: one step builds the window and one shows it and optionally waits for the fill. That leaves room between them for each suite's own wiring. The window test connects explanationRequested there, and the wiring test builds Explanations and connects them. Building and showing therefore stay separate rather than one openWindow.

I'll make it a plain base class, DrillbookWindowFixture in window_fixture.h, mixed into each QObject test class. Free functions taking a context struct would also work, but the tests refer to session, platform, messages, w, page() and ed() everywhere. A base class keeps those names as they are, so the test bodies barely change. Inheriting after QObject keeps moc happy, because QObject must come first. The fixture provides setUpPupil, makeWindow, showWindow(bool), closeWindow, page, ed, marksShown, press, cellsText and fireShortcut. The page-turn test's local fire becomes fireShortcut, which emits activated on the matching QShortcut with WindowShortcut context, because the offscreen platform does not dispatch shortcuts.

The page-turn test's leaveAndComeBack rebuilds grading, points documentsFolder at tmp, starts again as pupil 7 with the answer numbers reset, and reads them back. I'll move that into the fixture as startAgainAsPupilSeven, returning bool so the test can still QVERIFY it. Edge cases: QVERIFY and QTRY_VERIFY only return early from void functions. Helpers that fail must either be void, so the test sees the failure through QTest::currentTestFailed, or return a bool. I need to check how each fixture function reports failure. closeWindow must still delete w, and the explanations with it, before the modal check. The window test drops its own timings reset, so the fixture's timings member must be reset in setUpPupil.

The exit benchmarks have the same problem on a smaller scale. BM_ExitCopy builds the message boxes, volumes, platform, session paths, a NoProgress and an ExitContext by hand. I'll move that into exit_tree.h as NoProgress and an ExitRun that takes an ExitTree. The counter-file writer stays a stub returning true, so the benchmark still measures only the copy. Any other exit benchmark that declares its own NoProgress probably needs to lose it to avoid a clash. The pupil_session.h includes go from the three test files in favour of window_fixture.h. The build files must add the new header to each test target if they list sources.

No new test is needed. The measure is that every existing case in the three suites passes unchanged: the page-turn marks on page 2, the Ctrl+PageUp and Ctrl+PageDown turns, the stop at the last page, the re-entry as pupil 7, and the ZEL medium mark check.